At startup the greeting box waits until the main reading window has built all its controls, and until the menu and language chooser are built as well. It should appear as soon as possible. The user sees no window during the greeting, so nothing of that building is needed before it.

Today the ReadingWindow constructor does everything at once. It sets the frame attributes, then creates client_, the named controls, the tab order and the actions. ProgramShell::start builds that whole main window, then the menu and chooser, and only then calls greet(). The greeting comes as the main window is made, so Form1 should exist when the box comes up. It needs none of the window's contents. I'll split the constructor: a tagged overload stops after the window attributes, and the body that starts at client_ moves into a public buildContents(). The ordinary constructor delegates to the tagged one and then calls buildContents(), so other callers are unchanged.

The shell then greets first and builds contents, menu and chooser afterwards. A Q_ASSERT on client_ guards against building twice. Tests should show that a deferred window has no children and no SearchInput control at first. After buildContents() it should match a window made whole, child by child: name, geometry, enabled state, tab chain, flags, size and font. Its lookup button should still list a passage. In the shell test, Form1 should exist at the greeting and Form3 should not.